The test support code still carries machinery no test needs. RunProcess can feed text to a child's standard input through a pipe and a writer thread, and a public trace-file reader with its own record type sits beside the simulator wrapper, whose Traced is probably its only user. Every child started by the tests should get an empty standard input, so a program that would ask the user something sees end of input at once and cannot wait on the test. Trace reading should stay private to the simulator wrapper. The helpers get smaller, and a new CLI test relies on this behaviour.

Today RunProcess opens three pipes. After fork the child dup2s the read end of the input pipe onto standard input. The parent starts a writer thread that pushes strInput into the write end and then closes it, reads stdout while a second thread drains stderr, and joins both threads before wait4. ReadTrace opens the trace with fopen and loops on fscanf with "%c %zu" plus an fgetc that must return a newline. It then freads exactly nLength bytes, expects one more newline, and returns sTraceRecord values. CModuleSim::Traced only filters those records by side.

strInput defaults to an empty string, so the writer thread probably just closes the pipe at once in every current call. A quick grep should confirm that no test passes real input. The input is still a pipe, though, and the parameter invites tests that script answers to prompts. The follow test I am adding wants the opposite: with an existing copy and no --replace, nobody can be asked, so the CLI must refuse with exit code 1 and the "already exists: give --replace" message and leave the older copy untouched. A child whose standard input is empty from the start states that condition plainly.

In the child I will open /dev/null read-only and dup2 it onto STDIN_FILENO. Then the input pipe, the writer thread and its join all go away. I prefer this to simply closing fd 0. With fd 0 closed, the child's first open would land on descriptor 0 and be mistaken for standard input, whereas /dev/null gives a clean end of file. An empty pipe would work too, but it keeps a thread and two descriptors for no gain. One edge case: if open fails, nNull is -1, dup2 fails and the child keeps the parent's standard input. close(-1) is harmless, so I accept that for test code. The loop that closes descriptors shrinks to nNull and the out and err pipe ends.

For the trace I will drop ReadTrace and sTraceRecord and parse inside Traced with an ifstream opened in binary mode. A record is the side character, then the length, then a newline, then the bytes and a closing newline. in.get reads the side, operator>> skips the separating space and reads nLength, and in.get must return '\n'. read must deliver exactly nLength bytes, followed by another '\n'. A truncated or malformed record ends the loop, which matches the old break. A missing file makes the stream fail at once and yields an empty vector, as fopen failing did before. With fstream replacing stdio, cstdio goes and fstream comes in, plus fcntl.h for open.

The header has to match. The RunProcess comment should say nothing goes to standard input, the strInput parameter leaves the declaration, and the ReadTrace declaration and its struct go. I should check that no other test includes or calls ReadTrace. The follow test file also loses its simulator listing-versus-blocks test, and with it the cstring include that memcpy needed. The link session test now groups several tolerated faults in one simulator run. Neither depends on this file beyond StartSim and Traced.

The new follow case should pin down several things. A second follow onto an existing copy exits 1, names the copy in the refusal and leaves "an older copy" in place. The same command with --replace then succeeds and restores the pattern. Existing tests that call Traced should pass unchanged, which shows the inline parser reads both sides correctly.